Message boxes the app raises over its main window (for example the "Error!" box when one presses Encriptar with nothing to encrypt) do not sit centred over that window. They land noticeably higher than the centre, more so at high scaling. The system's own boxes sit centred over their owner, frame and all, and ours should too. The box must also stay on the owner's screen, not spill off its edge.

Today makeBox builds a plain QMessageBox with the parent as owner, and Qt places it. As I understand it, Qt places a dialog using a guess at the window frames' sizes, and on this setup that guess leaves the box too high by up to 40 pixels, twice that at 200 % scaling. Setting a position before showing won't help, because the box's final size isn't known until layout has run. I'll subclass QMessageBox and override showEvent. After the base showEvent has run the size is settled, and the window hasn't reached the screen yet, so I move it then. I centre the box's inside on the owner's inside, using geometry(), not frameGeometry(). Frames of the same kind then line up as well, and I don't depend on frame sizes Qt may not know yet.

Edge cases: with no parent, or an owner that isn't visible, I leave Qt's placement alone. I use parentWidget()->window() so a child widget as parent still centres on the top-level window. I clamp the position to the owner's screen's availableGeometry. The upper bound is max(left, right − width), so a box wider than the room is not given an inverted range. makeBox only changes to build the subclass.

The test should measure what the user sees: the frames as the window manager drew them. That needs a helper that reads _NET_FRAME_EXTENTS and grows the native geometry by it. The test triggers the error box, waits until it is on screen, and expects the two frames' centres within a couple of pixels.